The fuzz case generator sometimes plants a committed ".saving.new" journal beside the second target while a ".next" file already sits there. That pairing is a world no real run could leave behind, so it produces spurious failures. Such cases should only get a journal still being written.

In PickPlantedBeside, case 3 plants a journal beside c.targets[1]. With probability one in two, or whenever a folder is already planted at that target, it plants the ".saving.new" file as a "left journal", meaning one still being written whose world is pending. Otherwise, probably, it plants the committed form. The folder guard exists because no run commits a file over a folder in its place. By the same logic, a run never commits a journal over a ".next" entry it did not write itself, but the current condition does not check for that. So a planted ".next" beside the target can still end up paired with a committed journal, which is an impossible state.

I'll widen the any_of predicate so that any planted entry whose target is Beside(c.targets[1], ".next") also forces the left-journal branch. The ".next" check ignores the kind, since a planted file or folder there both rule out a commit. The comment should also say that no run commits a journal it did not write. A test should check that when ".next" is planted beside the target, only the left-journal variant is ever chosen.